The historic-record read (Vexo_BXN9_LecturaHistoricosXK1) checks the reply's length against a process-wide global that the last transaction left behind. Once transactions stop leaving a shared length behind, that check has nothing to read. The function should validate the record against the length of its own reply, so a short or foreign reply is still rejected.

Today the function sends the 0x14 file-record request through command_transaction, which returns only a status code. It then checks the reply against modbus_reply_length, a global set somewhere inside the transmit path. The transport is being reworked around a transport object and a transaction that returns its code together with the reply length, and the global is going away. command_transaction now hands back that pair. I could have read the length from some state kept on the link, the way ModbusLink::transact keeps reply_length. But here the call is local, so taking the length straight from the returned result is simpler and ties the check to this exact reply.

The checks stay the same apart from the length source. The reply must hold kFileRecordReplyOverhead plus 2·Longitud bytes. reply[2] must equal bytes+2, reply[3] must equal bytes+1, and reply[4] must equal kFileRecordReference. Any other code passes through unchanged. A test should feed a reply that is valid but truncated and confirm it returns -1. It should also confirm that a full reply copies exactly the record's bytes into out.